The lesson-booking screen and the member-archive screen each carry their own copy of the card-editing behaviour: moving between cards, new, duplicate, save with its mandatory-field checks, clearing on show, handing over to the start screen on close, and the Enter/Space handling on the hidden focus button. The copies already differ in small ways and every fix has to be made twice. I want both screens to share one implementation of this behaviour, keeping their current messages and results. Search screens should also pass the card they found to the screen, so the archive is not reopened to read it again.

Today TfrmCorsi does the whole card cycle itself. navigate() reads the position from lblPosizione, asks CardNavigation for a step, opens a CourseFile, reads the card and shows it, and reports an empty archive. cmdSalvaClick() moves focus to btnFocus, runs the leave rule of the field just left, checks five mandatory fields in order, then either writes at the current position or appends. It then puts the new position in the label and says whether the card was inserted or updated. cmdDuplicaClick() refuses an unsaved card, clears the position, date and confirmation, and tells the user. showEvent clears the card on a non-spontaneous show, closeEvent ignores the close and hands over to Screen::Avvio, and an event filter on btnFocus catches a plain Return, Enter or Space and trims txtTipo. TfrmTiratori's header shows the same set: navigate, shownPosition, showArchiveFailure, btnFocusKey, and the same three event overrides.

That duplication is the real problem. CardNavigation already shares the arithmetic of a move, but file access, error boxes, the required-field loop and the focus-button trick are copied. I will put all of it in one helper that each screen owns. The screen describes itself through a setup struct: the position label, the focus button, the field to trim, its FieldRules, the required fields with their warnings, the archive path, the record size, and hooks to show raw record bytes, encode the card on screen, clear, and do the screen-specific part of a duplicate. I could use a common base widget with virtual hooks instead. But TfrmTiratori has its own photo and attachment handling, and composition lets both stay plain QWidgets with construction order under their control. That is why installEditing() runs after installRules(): the rules pointer must already exist.

The helper deals in raw records of a given size. So TfrmCorsi encodes and decodes through LessonRecord, and the per-screen differences live in the setup. The course screen keeps Messages::Kind::Plain for a save failure, while the member screen uses Kind::Error, so neither screen's behaviour changes there. The duplicate hook for lessons keeps only what is lesson-specific: clear the date, uncheck the confirmation, focus the date. The unsaved-card warning, clearing the position and the information box move to the helper. Because of that, clearCard() no longer clears lblPosizione; the helper has to do it on new and on show, or a new card would keep overwriting the old position.

showLessonCard now receives the record bytes from whoever found the card. The old version reopened the file and checked the position against 1..count. I need to make sure the helper, or the finders, still only pass a position and record that really exist. To support this, TfrmTrovaLezioni::open and TfrmDaConfermare::open now take the course file path, and the latter also the course name, instead of reaching back into the screen. Their implementations have to change with this.

Formats::applyProcessWide() leaves the constructor. It probably belongs once at program start, and I still need to confirm it is called there, otherwise number and date formats would silently change. The includes for QKeyEvent, QCloseEvent, ArchiveTexts and CardNavigation go, since the helper now owns that work. CardNavigation::Move is still named in the click handlers, so it must reach this file through the helper's header.

Tests should pin down several points. The required fields are checked in order: the first empty one gets its exact warning and the focus. A new card is appended and its position shown; a card with a position is rewritten in place. Duplicate on an unsaved card warns and changes nothing; on a saved one it clears the position, the date and the confirmation. A plain Enter or Space on the focus button trims the type field, and a modified key does not. An empty archive gives its message on navigation. Closing hands over to the start screen, and each screen reports a save failure with its own message kind.